The "file changed since listed" and "kept copy gone" outcomes from the large-file and duplicate removal now get only short words from the recycle code. The clean engine's reason table has neither: for these codes it falls back to the generic "未能删除" words and the sentence "文件未能删除。" Users should see the specific words and a full explanatory sentence wherever clean reasons are shown, and the reason test should cover these codes.

Today WV_ERR_CHANGED sits next to wv_tool_recycle_unchanged, and WV_ERR_KEPT_GONE sits in the recycle header. wv_recycle_words special-cases both and returns the words inline, alongside its own cases such as WV_COPY_REMOVED; any code it does not name falls through to wv_clean_error_words. The clean engine's lookup in its reason table knows neither code, so anything that asks it for a reason gets k_other's generic words and sentence. I plan to move both constants into the header that defines the other WV_ERR codes, such as WV_ERR_BIN_REFUSED, and keep their values and explanatory comments. I will then add k_changed and k_kept_gone to the table, each with its words and a fuller sentence, and map the codes in lookup. The two cases in wv_recycle_words can go, since the default branch already delegates, and its header comment should say the reasons come from the clean engine's table. I should check that the files that used the old declarations still see the constants from the new header.

The CleanReasons test's table pins each code to its words. I will add WV_ERR_CHANGED and WV_ERR_KEPT_GONE so their exact words are checked. The loop presumably also checks that each code has a sentence. I will keep 12345 as the unknown-code fallback to "未能删除" and lay the table out one entry per line.